The editor's main window gives no running readout of where the pointer is, which level is shown or which tile is chosen. Users must count cells by eye to locate anything. There is also no way to draw lines between cells, which makes placing tiles in a large open area awkward.

We want a status line under the canvas that shows the cell under the pointer with its tile, the current level and its size, and the chosen tile. We want a View menu entry, on Ctrl+G, that turns grid lines on and off. This work should also get a GUI test that covers both features and the level check window, including a click on a warning selecting its cell.

At present the main window holds only the canvas, the menus and the helper windows. The form already tracks the pointer, the level and the tile, but nothing on screen reports them. The check window and its showWarning path exist, and a test exercises them through the form, but no test drives them through the GUI. I will add three labels to the window's status bar. The place label gets a stretch factor so the other two stay compact. A shared statusLine function on the editor side composes the text so the Qt layer only copies strings.

I will call updateStatusLine from frameTick, since the pointer moves between ticks. I will also call it when the timer stops, so the labels don't go stale when the window goes inactive. Each label is reset only when its text has changed, which avoids a relayout on every frame.

The grid toggle is a checkable action in a new View menu. Its toggled signal calls form_.setGridLines, which keeps state in EditorState and not in the widget. The tile naming that checkLevel used privately moves to a shared tileDescription, so the status line, the check warnings and a new palette tooltip all say "infotron (12)" the same way.

The test must pin down several things. The status text at a known canvas point should read "Column 5, row 3: circuit a (16)", along with the level and tile texts. Because the status line updates on a tick, that first check needs QTRY_COMPARE. Ctrl+G should flip gridLines. To get a second warning, the test sets the cell at (2, 2) to tile 41 so the start is walled in. The level has no exit, so with that cell set there should be 2 warnings, and the heading should say so. Clicking the first item should select a one-cell area at (2, 2), which relies on the start warning sorting first. The window must be active for the shortcuts to reach it.